Refreshing grid codes in StarGrid::RefreshCodes is slow on large catalogues. For each star, the per-block loop reads its class from the classes array at the star's index. Those indices jump around, so the loop mostly waits on memory. The refresh should run faster and produce exactly the same codes and partitioning as it does now.

Inside each GridBlock, RefreshCodes walks m_stars from block.begin to block.end and sets each code from PackedCodeOfClass(classes[m_stars[s].Index()]). The stars are grouped by grid block, not by original index, so the classes lookups are probably scattered and most of them miss the cache. The rest of the loop is cheap, so those misses likely dominate the time. The next Index() values are already available in m_stars, which makes a software prefetch a good fit: a fixed distance ahead, I call __builtin_prefetch on the classes entry for the star at that offset. I set the distance to 32 as a named constant so it is easy to tune. I prefer this to sorting or gathering the classes, because either would need extra memory and a second pass. It also leaves the later std::partition untouched.

At the block boundary, I prefetch only when s plus the distance is still below block.end, so m_stars is never read past the block. A prefetch is just a hint and does not change results. A test should confirm that the codes and drawn partitions match the current output, both when classes are given and when they fall back to the record classes, for blocks shorter than the distance and for empty blocks.